File reading and atomic writing in the platform layer signal failure by throwing `DataFileError`, so every caller has to wrap ordinary, expected outcomes in try/catch. A missing or unreadable log is routine, not exceptional. The answers-failure log helpers in this file should follow the error-as-value style that the rest of the platform code is moving to. They must keep their current behaviour: a broken log shows its error text as a line, a missing log starts fresh, and a failed write is silently dropped.

Right now `loggedLines` returns nothing when the log does not exist. Otherwise it reads the log through `readFileBytes` with the `kLargestLog` cap and splits it with `linesOf`, and if a `DataFileError` comes out it returns a single line holding `what()`. `logLine` reads the existing lines the same way and, on any read failure, starts from an empty list. It then trims the list to the last `kKeptAnswersFailures` lines, appends the new one and writes it all through `AtomicFileWriter`. Any `DataFileError` from the writer is swallowed, because by then the run itself is already recorded.

`readFileBytes` is becoming an `Expected<std::string>` and `AtomicFileWriter::commit` now returns a result instead of throwing. The other readers convert the same way: the mount table and the item reader. So each try/catch here turns into a branch. In `loggedLines` a failed read returns the failure's `text()` as the one line. I'm using `text()` instead of the bare `problem` so the file path stays in the message, the way `what()` probably included it before. In `logLine` the existing lines are used only when the read succeeds, which keeps "no log yet, or an unusable one" meaning a fresh start. I keep that comment on the branch.

On the write side I discard the commit result with an explicit `(void)` and leave the existing comment next to it. That makes the choice to ignore it visible and keeps any nodiscard warning quiet. I still need to check whether `write` itself can fail or throw now; I assume it only buffers and that failures surface at commit. The `DataFileError` include is no longer needed here. Tests should pin down three cases: a log over the size cap or unreadable shows as one error line, a missing log yields an empty list, and an unwritable log folder does not make `logLine` throw.